When a pasted RTF note contains a field whose group holds its own font table, color table, list table or charset words, the reader lets those header words change the note's fonts and code pages. For example, a `\f0` after the field then comes out in Symbol. Header words that appear inside a field should leave the note's own state alone. The field itself should still be kept whole so it survives reading and writing.

Right now `readDocumentWord` handles `\ansi`, `\mac`, `\pc`, `\pca`, `\ansicpg`, `\deff`, `\fonttbl` and `\colortbl` the same way whether or not `m_field` is set. A font table nested in a field therefore redefines `\f0` for the rest of the note. Because the field is kept as raw text and written back out, the note's fonts and code pages drift every time it is read. `readListWord` has the same problem: it opens a ListTable destination even inside a field.

Filtering these words out of the stored field text would change what is written back, so I leave the field bytes alone. Instead, while `m_field` is set, I ignore the header words, and I send font, color and list tables to `Destination::Skip` so their contents are never parsed. The test places a Symbol font table inside a field and then uses `\f0` after it. It checks that the "b" after the field comes out as plain "b", that the field shows as U+FFFC, and that the field is kept byte for byte as a single fragment.